The Setup button on the bar becomes enabled once an adapter is connected, but pressing it does nothing. Users need it to open the adapter setup dialog for the connected adapter. The settings window must not linger and apply to a different adapter after a disconnect.

Today OnSetup in CBarDlg is an empty placeholder, even though EnableLinkButtons already enables m_setup when connected. I'll hold the dialog in a QPointer<CSetupDlg> member on the bar, next to m_connectDialog, and expose it through a setupDialog() accessor so tests can reach it the same way they reach connectDialog(). Including the SetupDialog header in the bar's header is needed because of the inline accessor and the member. On a press, a visible dialog is raised and activated rather than duplicated. A hidden leftover is released with deleteLater, and a fresh one is built from the frame's device library, message reporter and serial name, parented to the frame and placed beside the view.

The edge case is disconnection while the dialog is open. Settings read from one adapter must not be applied to the next, so EnableLinkButtons(false) rejects a visible dialog. A test should check three things: pressing Setup twice leaves a single visible dialog, a disconnect rejects it, and a later press builds a new instance.